The bulk commands do not all treat the camera's listing the same way. Removal joins each listed name to the listed folder, shows hostile names harmlessly and reports a request that gets no reply as an error. Getting files, marking them new and acting on viewer answers should do the same. A name such as "A:X.JPG" must still mean an entry in the listed folder. A name with escape bytes must not reach the terminal. An unanswered chmod must show ERROR, not "successful". Without overwrite, a file that already exists locally should give a warning and be left alone, and the run should go on.

The tests already cover deleteall well. An unanswered removal, set up with "--fault silent-reply@4", shows ERROR on B's line and no "successful", and the walk still ends with "delete terminated". A hostile name turns up as "C:?[2J.JPG" in the "Removing" and "chmod" lines, and the debug notes show it joined under D:\DCIM\100TEST. Nothing yet covers getall on hostile names, newall with a request that gets no reply, or viewall with names that look like drive-qualified paths. I suspect these paths build the camera path and the printed line in their own way and not through whatever removal uses.

For the unanswered-reply case I want one test that runs both walks, not a second copy of the deleteall test. The setup is the same either way: requests 1 and 2 are the identity and the drive name, and the fourth single-packet request belongs to the second entry. So I write a small table of command, line prefix and closing message ("Removing "/"delete terminated", and "chmod "/"chmodall terminated") and run the same checks under SCOPED_TRACE. I rename the test to UnansweredRequestsAreNotReportedAsDone, because it is no longer only about delete. Each pass starts its own camsim, so the fault counter begins at zero both times.

For hostile names I add getall before newall and deleteall. Then I expect the "Getting D:\DCIM\100TEST\C:?[2J.JPG, 100 bytes" line with the escape replaced, and no ESC byte anywhere in the output. The notes should now hold the joined path at least four times: once for the download, once for its mark, once for the new mark and once for the removal. Before, the bound was two. I use >= so a later extra note does not break the test.

In viewall I rename the first two files to "A:X.JPG" and "B:X.JPG". If the code sees a colon in a name as a drive prefix, the delete after "d" and the download after "G" would go somewhere other than DCIM\100TEST. The card checks then show the wrong result. A:X must be gone and B:X must still be on the card, with a local copy whose bytes match. The local file name keeps the colon, which is fine on the host. The later "counts as new" checks use D through G, so they do not change.

The getallnew test also needs an edit. At present it turns on overwrite before the second download, so the case where no overwrite is set never runs. I move "overwrite" to just before getallold, so getallnew runs against files that are already on disk. The transfers should still happen and each should still print "Downloaded in " (three times), since the cache still shows the files as new. Stderr should show "===WARNING===> open: " with strerror(EEXIST) exactly three times, and nothing should be written over. I build the expected text from std::strerror so the test does not rely on one libc's wording. That means including <cerrno> and <cstring>.

On the code side, getall, chmod and the viewer actions probably need to go through the same join and sanitising helpers that removal uses. The chmod reply handling needs to tell a missing reply apart from success. The local open without overwrite should warn and continue, and it should probably still read the transfer off the wire so the next request stays in step. I still need to check that last point in the download code before I trust the three "Downloaded in" lines.